The C++ sources, test files and benchmarks are not formatted consistently. Some lines run past the project's column limit. Trailing comments use one space before `//` in some places and two in others. Short `if` bodies sit on their own line in some files and beside the condition in others. Because of this, any run of the formatter produces noisy, unrelated diffs, and a formatting check cannot be enforced. I want every file brought into line with one agreed formatter style, with no change in behaviour, so that later reviews show only real changes.

In this scenario-parser test file the code works, but its layout does not match the rest of the tree. The `kBad` table has an entry for `add4 if=3 addr= 10.0.0.1` whose expected message pushes the line past the limit. The multi-line literal passed to `parsed` in `GoodLinesBecomeRecordsInNetworkByteOrder` starts on the same line as the call, so the following lines are indented to match the opening parenthesis. The three-array `uint8_t` declaration is too wide. The `memcmp` round-trip expectation with its streamed `<< text` is too wide. Trailing comments use a single space before `//`, and so does the comment closing the anonymous namespace.

The cause is simple: the files do not follow a shared formatter configuration. The other files in the same sweep show the target style. Over-long signatures and `IPAM_DBG` calls get wrapped. Single-statement `if` and `for` bodies that fit on one line get joined onto the condition line, as in the libnl side and the benchmark driver. So I'm not inventing a style for this one file; I'm applying the same formatter settings everywhere and accepting their output.

I could shorten the long lines by hand, for example by rewording the `addr=` error message or splitting the test scenario into more pieces. I won't. The error strings in `kBad` must match what the parser actually emits, so their text cannot change. The scenario text must also stay the same byte for byte. The expectations depend on it: the first record must sit on line 3, the comment handling must leave `"a # b"` intact, and the 39-character interface name must still be the longest accepted. Only whitespace and line breaks should move. Adjacent string literals concatenate the same way however they are broken across source lines, so putting the argument of `parsed` on its own continuation line changes nothing at runtime.

There are some edge cases to watch. The line and column numbers in the `kBad` entries (such as `1, 16` and `2, 15`) refer to positions inside the scenario strings, not in this source file. Rewrapping the table row therefore leaves them valid. Trailing comments like "unknown bits are carried" and "no mask: a host route" must stay attached to their expectations after the realignment. The closing `<< text` must still belong to the same `EXPECT_EQ`, so the failure output still prints the record text. I should also make sure the formatter doesn't reflow anything inside a raw or escaped literal.

Beyond this file, the same pass has to cover the family traits in the database code, the benchmark harness around `PS_SubscriberInit` and the resync helpers, and the libnl comparison side. Probably every other C++ file in the project needs it too, since the point is a tree the formatter leaves unchanged. The configuration these files follow should be committed alongside them, so that contributors and any check in the build run the same rules. Whether a check gets wired into the build still needs a look.

No new test is called for, because behaviour is meant to be identical. The existing suite is what pins this down. `EveryFormNamesItsLineColumnAndFault`, the record-decoding test and the print-then-parse round trip must all pass unchanged. Running the formatter a second time over the result should produce no edits, which confirms the tree has settled on one style.